Number format codes that use the "General" keyword inside a section, for example "General;-General" or "General\" units\"", or a currency prefix followed by General, render wrongly today. The keyword is not recognized as a number, so its letters end up as literal prefix or suffix text and the value itself is lost. Such sections should show the value in general format, keeping any surrounding literals and the section's sign handling. This matters because spreadsheets commonly carry these codes.

Right now parseNumberSection walks the section character by character. Brackets, quotes and placeholders are handled, and anything else goes to the prefix or suffix through the literal lambda. "General" contains no placeholder, so intPh and fracPh stay empty. In formatNumber, hasNumber is then false, the body is empty, and the output is just the sign plus the literal letters. I want the parser to match "General" case-insensitively, but only while still in phase 0, before any digits start. It should set a flag and move to a new phase 4, so that later text counts as suffix rather than prefix. Using a new phase instead of reusing phase 1 keeps placeholder logic from treating it as an integer part.

formatNumber then uses formatGeneral on the absolute value of shown whenever the flag is set. The sign is already emitted separately from d.negative, so using fabs avoids a doubled minus. I need to confirm that shown is the right value here, probably the one after section selection and percent or thousands scaling, and that formatGeneral is declared before formatNumber. One edge case: a later placeholder in phase 4 leaves the phase at 4, since only phase 0 moves to phase 1, but probably still collects digits. That is odd, but it is harmless because general takes precedence. Tests should cover "General" alone, a lowercase "general", a negative value in a single section, literals on both sides, and a multi-section code where the negative section is "-General".